The exported history CSV does not open cleanly in a spreadsheet. Accented text comes out garbled when the program guesses the code page. A field starting with =, +, - or @ (a training character, or something typed in a copy) is read as a formula. A field holding a line break splits its row. Every field should show exactly as typed.

Today `csvField` quotes a field only when it holds a comma or a double quote, and `historyCsv` returns the bare UTF-8 bytes. A spreadsheet that guesses the code page then misreads the accented characters. A field beginning with =, +, - or @ goes to the spreadsheet raw, and it evaluates it, or fails to, instead of showing the text. Those characters can be training characters or appear in what the trainee typed in a copy. A leading tab or CR can be mangled the same way. A newline inside a field is not quoted at all, so it ends the row early.

I'll prepend a UTF-8 byte order mark to the output. For a field whose first character is one of =, +, -, @, tab or CR, I'll put a ' in front and always quote it. Quoting alone isn't enough, because the spreadsheet still evaluates a quoted formula. The doubling of quotes runs after the prefix, so a formula field containing quotes still comes out correctly. I'll also quote any field containing '\n'. An empty field must not trip the first-character check. Tests should cover: "=1+1" and "-" exported as quoted text with a leading '; a field with a newline wrapped in quotes; plain fields left bare; and the output starting with EF BB BF.